The fuzz test for the delimited-text reader no longer matches how the import is meant to behave. Empty lines should give no record, and text files can now be read as UTF-8 as well as Windows-1252. The fuzzer should check the new rule for empty lines. It should also check that reading the same bytes as UTF-8 gives the same number of records, so the new encoding path gets the same random-input coverage as the old one.

Today the fuzzer builds its own model of the expected lines. It splits the bytes on '\r', '\n' and "\r\n" and appends every line, empty or not, so the model expects one record per line break. It then compares each record's pieces, joined by the separator, with the Windows-1252 decoding of that line. The reader now skips empty lines, so the model must skip them too. Otherwise any input with a blank line aborts. The per-piece check stays as it is, because it already works on non-empty lines.

For UTF-8 I will not build a second model. Decoding arbitrary bytes as UTF-8 gives replacement characters, so comparing the text is messy. The record count, though, should match the Windows-1252 parse. The one allowed difference is a UTF-8 byte-order mark: if the input starts with EF BB BF and that is the whole first line, stripping it leaves that line empty, so it probably vanishes. That gives exactly one record fewer. The check should pin that down: the counts are equal, or the input starts with the byte-order mark and the UTF-8 parse has exactly one record fewer. I also need to update the header comment to describe both checks.